When a background analysis run stops before it finishes, whether because the user pressed Stop or because the solution step failed, everything it had already computed is thrown away. Examples are the global stiffness matrix K and its Kss block. A user whose structure fails to solve (for example, one that is badly supported) has nothing to inspect. A run in place would keep those partial results. A run that ends early should keep what it made until the next clear. The grids should stay empty after the run, and pressing "Osvezi" should fill them up to whatever is missing.

Today `TStranicaAnalize::PosleProracuna` joins the worker thread and clears the busy flag. It only acts on the result when the outcome is `Uspeh`, and then it tries `PrikaziUspeh` and downgrades to `Prekinut` if that fails. Any other outcome, `Prekinut` or `Greska`, passes the worker's copy by without handing it to the context. The results stay as the start of the run cleared them. The existing test `StopTakesEffectAtTheNextStep` even asserts that `matricaKGKS` is false after a stop. That is the behaviour I want to change: a run stopped after "Formiranje K" did form K.

The fix belongs in the non-success branch. When the outcome is not `Uspeh`, I call `kontekst.PostaviRezultate(*posao)` so the state receives whatever the job built before it ended. I do not call `PrikaziUspeh` there, because the grids should not fill on their own after a failed or stopped run. They stay empty until the user asks for "Osvezi", the same as after a run in place.

I need to check one case. If the model was edited while the run was going, nothing should be filled into the edited model. `PrikaziUspeh` can already fail and turn a success into `Prekinut`, probably for exactly that reason. Whether `PostaviRezultate` guards the same way, I still need to look at. The background test `WindowStaysLiveUnderALargeRunAndStopLeavesNothing` still expects nothing to be left after a stop, and its comment should now say why: the copied model was edited meanwhile.

For tests, I flip the stop test to expect `matricaKGKS` true, while `matricaKssGKS` stays false because the later steps made nothing. I also add a failing case: two bars between two fully fixed ends, run to `Greska`. That case should check that K and Kss exist, the inverse does not, and `StringGridK` still has one column. After clicking `ButtonPreracunajPonovoMatriceSaBrojemIspred`, the grid should have six columns, the first cell should be 200000 (2·EA/L for the middle node), and the inverse grid should be empty.